Saving a game to PGN and loading it again does not give back the same game. Each comment gains a space on both sides. A "}" or "{" inside a comment ends it early or swallows the moves after it. A comment that already holds CR LF gets an extra CR. A double quote or line break in a tag value such as a player's name breaks the tag line. A Result other than the four standard results is read back as moves or junk. Saving and reloading should keep moves, comments, tags and result exactly, over any number of rounds.

Today the writer sends almost everything through AppendText, which puts a CR before every LF. It does not check whether a CR is already there, so text that holds CR LF comes out as CR CR LF. Tag values pass through it unchanged apart from that. A double quote in a name closes the value early, and a line break splits the tag across lines. Comments are written as " { " plus the text plus " }". That padding becomes part of the comment on reload, probably because the reader returns the text between the braces as it stands. Each round adds more spaces. Any brace in the comment is written raw. Result is written both in its tag and at the end of the moves with no check at all.

For tags I keep each value on its own line and inside its quotes. A quote becomes an apostrophe and CR or LF becomes a blank. That is lossy, but names and events don't need quotes or newlines, and the tag line stays readable. For Result I check for "1-0", "0-1", "1/2-1/2" or "*" and fall back to "*" otherwise. I use that one value for both the tag and the trailing line.

Comments matter more, so I want a lossless round trip as far as the reader allows. I write " {" then the text with no padding, then "}". An LF becomes CR LF only when no CR comes right before it. Braces are the hard part. Escaping them with backslashes would need the reader to understand the escape. Instead I pair them the way the reader probably counts nesting, left to right with a stack of open braces. A "}" with nothing open is unpaired, and any "{" left on the stack is unpaired too. Paired braces nest harmlessly and stay as they are. Unpaired ones become the full-width GB braces "\xA3\xFB" and "\xA3\xFD". These change how the comment looks but cannot end it.

The scan must step over whole characters. GBK trail bytes run from 0x40 to 0xFE, so they include the byte values of "{" and "}". A byte-by-byte scan would pair or replace half of a Chinese character. I step with GbCharLength from the text-encoding code, which handles two-byte and four-byte GB18030 sequences. The marks are set only at positions where a character starts. LF cannot be a trail byte, so the output loop can go byte by byte. Comment is now a std::string, as the other changes show, so it could hold a NUL byte. I pass c_str() so anything after a NUL is dropped, since the reader refuses a file that holds NUL bytes. The notation no longer goes through AppendText. It has no line breaks, so it is appended directly.

The tests should pin down the exact bytes. A comment "good" should be written as "{good}" with no padding, and a two-line comment should be written with exactly one CR LF. Another test should save and reload several times with padded text, nested braces and unpaired braces. It should check that the plies, notation and comments come back unchanged each round and that the reader reports a complete read. A general round-trip helper comparing result, tags, moves and comments before and after a save would also catch a tag or result that reads back differently.